When a credential prompt is on screen and something else replaces it, such as another overlay opening over it or another repository being opened, git is left waiting on a prompt nobody can see or answer. A prompt that leaves the screen this way should be answered with nothing, so git stops waiting.

Right now AppReducer::reduce sets state.now and dispatches the action, and nothing else. The only path that responds to the broker is answerCredential. It advances the queue to the next pending prompt or clears the overlay, then runs a job that calls credentials->respond with the given answer. Any other action that overwrites state.overlay while a CredentialPromptState is showing drops that prompt silently. The broker's respond is never called for its id, so the git operation waiting on it probably hangs. Patching every reducer arm that can replace an overlay would be fragile. I'd rather check once in reduce. Before dispatch I record which prompt is shown. If the action itself answers that prompt, I clear the record. After dispatch, if that prompt is no longer on screen, I answer it with nullopt and merge that effect with the dispatch effect. When nothing needs answering, the original effect comes back unchanged.

To keep that logic out of the reducer body, I'm pulling the queue handling into a CredentialQueue helper. It covers the advance, the respond job, detecting the shown prompt, and the settle step. answerCredential then calls advance and respond instead of its inline code. The edge cases are the real answer path, which must not be answered twice, and a prompt that stays shown across unrelated actions, which must not be answered at all. Whether prompts still waiting in pendingCredentials need the same treatment when a repository switch drops them is worth a look. Tests should cover an overlay opened over a prompt producing exactly one empty response for that id, a normal answer producing one response, and no response on unrelated actions.